The GUI test helpers and tests still hand bare C-string literals to Qt APIs such as QDir::filePath and to QString comparisons. This relies on implicit const char* to QString conversion, which breaks the build when that conversion is disabled. Every such literal should be an explicit QString, so the tests compile under strict string settings.

In this fixture, `open` pushes `QDir(folder).filePath("all_channel.dat")` onto `prompter->paths` and then clicks the open-files button. `save` pushes `QDir(folder).filePath("Name is not used")` and then calls `window->saveFiles()`. Both pass a `const char*` where a QString is expected, so they build only through the implicit conversion. The project is probably moving toward a build that turns that conversion off, with something like QT_NO_CAST_FROM_ASCII. In that build, these two calls would stop compiling.

Wrapping each literal in `QStringLiteral` fixes this and also builds the string at compile time. `QString::fromLatin1` would work too, but the sibling test files are moving to `QStringLiteral` everywhere, so I keep to that. The other test fixtures need the same treatment, including `EXPECT_EQ` expectations and `QStringList` initialisers. Behaviour stays the same: the same file names go to the prompter. The existing tests covering open and save are enough to confirm that.